Two background workers, the task list reader and the CPU figure sampler, each build the same machinery by hand. Each creates its own thread, wake event and stop event. Each waits on the pair, signals stop, waits with a limit and closes the handles, and each has its own copy of the cleanup. The two copies can drift apart, and any fix has to be made twice. Both workers should share one implementation of starting, waking, waiting for work and stopping with a time limit. What each worker does on its thread, and what it logs, should stay the same.

Today the task list worker in this file keeps three raw handles in ListWorker: the thread, an auto-reset wake event and a manual-reset stop event. StartListWorker creates both events, but only after the request and built tables were allocated. It starts RunListWorker with CreateThread and calls CloseWorkerHandles if anything failed. RunListWorker loops while WaitForMultipleObjects on {stop, wake} returns the wake index. StartRead sets the wake event. StopTaskListWorker sets stop and waits up to kWorkerStopLimitMs. On timeout it leaves handles and state alone, so no second thread starts beside the old one. Otherwise it closes the handles. The CPU sample worker carries a near-identical copy of all of this.

I plan to move this into a small shared WorkerThread in worker_thread.h with five operations. Start takes the thread routine. Running reports whether a thread exists. Wake signals work. WaitForWork returns true for work and false once stop is signalled. Stop takes the limit and returns whether the thread ended. ListWorker then holds a single WorkerThread in place of the three handles. The other idea the code suggests, a shared helper that only closes handles, would still leave the wait loop and the stop sequence duplicated. Putting the whole lifecycle in one type keeps the stop-then-wait-then-close order in one place.

The edge cases need care. StartListWorker must still refuse to start a thread when either allocation failed, and its log line reports GetLastError(). That value used to come from CreateEventW or CreateThread. Now nothing sets it when an allocation fails, so I set ERROR_NOT_ENOUGH_MEMORY myself in that case. When Start fails it must clean up its own partial handles, so that Running stays false and a later call can try again. Stop must keep the old timeout behaviour. If the thread is still running it must keep its handles and report false, so that Running stays true and no second thread is started beside it. Stop on a worker that never started must count as success, because StopTaskListWorker used to return early when there was no thread. It now falls through to the w.out cleanup, which drops the built table and clears the log lines. I should check that this path is harmless when nothing was asked.

The sampler file gets the same rewrite, including its wake and its stop. The comment there loses its mention of handles, since the type owns them now. WaitForWork needs the same priority as before, so that stop wins when both events are signalled.

For tests, the UI test's StartQuikora waits until the count of "-GetProcessList done" log lines rises after launch. That confirms the list was read after start-up. A unit test for WorkerThread should pin down several things. Wake makes WaitForWork return true once. Stop makes it return false. Stop before Start succeeds. Stop on a thread that is still blocked returns false and keeps Running true.